The benchmark sources are formatted inconsistently. Trailing comments in the header's structs do not line up with each other, and the case files mix several styles: some long calls wrap while others run long, and some multi-statement lambdas are squeezed onto one line. The code should be brought to a single house format so it reads evenly and later edits produce diffs that contain only real changes.

This is a whitespace-only pass, and the project's formatter settings decide everything. In this header, the trailing comments in BenchAccount and BenchCase sit at columns chosen by hand. In BenchAccount, folder and accountPath are indented less than the comment on image. In BenchCase, the comment on target is padded further out than those on maxFloorRatio and maxMilliseconds, which line up with each other. The comment on floor is pushed out to match the lambda members above it, but it does not sit where the formatter would put it. I let the formatter realign each run of consecutive trailing comments, and I leave the member names, defaults and comment text untouched.

The other benchmark files get the same treatment in the same pass. The formatter joins calls that fit within its column limit, breaks long conditions and printf argument lists, and expands lambdas onto multiple lines. The one thing to confirm is that no tokens change, so the build output and the benchmark's printed table stay exactly as they are. A rebuild, plus a check that the formatter reports nothing more to do, pins that down.